The report preview dereferences the page view it looks up inside its inner preview widget without checking that one exists. If that lookup comes back empty, constructing the preview crashes. The preview should still open in that case, only without the always-on scroll bar setting.

Right now the ReportPreview constructor calls m_view->findChild<QGraphicsView*>() and immediately sets both scroll bar policies to Qt::ScrollBarAlwaysOn on the result. findChild returns null when no matching child exists. That can happen if the preview widget is built differently, or if its internals change between Qt versions or styles. In that case this is a null dereference during construction, and the whole preview fails over what is only a cosmetic fix against refit flicker. The setting is a best-effort tweak, so I'll scope the pointer in an if-initializer and apply both policies only when the view is found. I won't assert or abort.

When no page view is found, the fitting zooms may oscillate again, but that is better than crashing. Everything after this point, such as creating m_pageLabel, runs as before either way. A test should build a preview where the lookup fails and check that construction succeeds. In the normal case it should also check that both scroll bar policies are always-on.